Case-insensitive ASCII comparison is written out separately in several places: the iCalendar parser, the busy-time lookup, the local note store and the profile CSV reader. The copies differ, and some depend on the C locale. Every caller should fold exactly the same ASCII letters, so matching behaves consistently everywhere.

Right now this iCalendar header declares its own EqualsIgnoreCase, backed by an AsciiUpper helper in its .cc. The busy-time lookup has a SameAddress built on std::tolower. The note store and view lookup use EqualsNoCase from notes/local/text_compare.h. The profile reader has Lower and SameAddress, also built on tolower. The tolower versions probably fold more than ASCII under a non-C locale, which can disagree with SQLite's lower(), and that function folds ASCII only. I plan to keep one EqualsIgnoreCase (plus LowerAscii for AddressKey) in base/ascii.h and point every caller at it, instead of promoting one module's copy for the others to include.

The iCalendar header will include base/ascii.h, so existing users of its EqualsIgnoreCase keep compiling. Any namespace differences between the old and new declarations still need a look. Tests should cover a few cases: strings of unequal length compare unequal, mixed-case ASCII letters compare equal, neighbours of the letter ranges such as '@' and '`' are not folded, and high bytes like 0xC4 and 0xE4 are left alone.